Every fuzzing run leaves a zdfuzz-prefixed folder behind in the temp directory, because the fake home set up for the fuzzer is never cleaned away. Over many runs /tmp fills with stale folders. Each run should remove its own temporary home when the process ends.

Right now setUp allocates a QTemporaryDir with new and keeps it in a static pointer that is never deleted. The pointer also serves as the guard against running the setup twice. Since the object is never destroyed, its destructor never runs and the folder is never removed. The fuzzer ends through exit() when its time is up. exit() does run destructors of function-local statics, so I make root a static object instead of a pointer. It is still created once, on the first call, and its destructor removes the folder at normal exit. A static bool done takes over the pointer's job of keeping setUp to a single run, so HOME and XDG_DATA_HOME are still set only once.

A crash or an abort would still leave the folder behind. That is acceptable for a fuzzer. The same kind of leak appears in a test child process that calls _exit, which skips all destructors. There I remove the data folder by hand before leaving. A check worth having: after a normal run finishes, no zdfuzz-XXXXXX folder remains in the temp directory.